CSxFeedbackNode::ExecuteAction and CSxSound::ExecuteAction each carry their own copy of the same opening logic. That logic holds or releases state transitions for an all-objects action, returns early when nothing is playing, and routes stop, pause and resume through the renderer. Keeping the copies in step is error-prone. Each node should keep only the handling specific to its kind, with behaviour unchanged.

Today both ExecuteAction overrides repeat the same sequence. If params.flags[1] is set, they call PauseTransitions with whether the kind is Pause. If the node is not playing, they return SX_Success. Otherwise they build an SxFadeParams from transitionMs and curve and dispatch Stop, Pause and Resume to CSxURenderer. After that they diverge. The feedback node handles Break by calling PlayToEnd on matching instances. The sound returns early for kinds above SxActionKind_Seek and then walks its instances. I plan to move the shared part into a protected helper on CSxSoundBase. It returns true with the result filled in when the action is settled, and false when the caller should continue. That way each override keeps its own tail. A template-method hook would force one shape on both tails, and they differ.

Order matters. The sound checks the kind against Seek together with the not-playing test, before anything is dispatched. Stop, Pause and Resume are probably below Seek, so checking it after the helper gives the same result, though the enum order should be confirmed. For the feedback node, any kind other than Break that the helper leaves open must still return SX_Success, so result has to be set before every early return. CSxSoundBase now needs the CSxURenderer include. Tests should cover flags[1] with Pause and with a non-Pause kind, a node that is not playing, each renderer kind, Break with gameObj and playingID filters, and an unknown kind.